RtpReceiveLoop takes bare descriptors for the RTP and RTCP sockets and reads and sends on them with its own system calls, past the DatagramTransport objects the rest of the code uses for the same sockets. The result is two separate paths for the same datagrams, and the loop's traffic does not go through the transport that otherwise carries it. The loop should take the `rtp` and `rtcp` transports themselves. Because the loop runs without the interpreter lock, it must refuse a transport that has Python hooks, and hooks must not be set on a transport while the loop holds it.

Today the Python-side constructor reads `rtp_fd` and `rtcp_fd` as unsigned integers. It casts them into `ReceiveLoopConfig::rtp_fd`/`rtcp_fd`, and the native loop does its own batched `recvmmsg` into fixed 64 KiB slots per datagram. That means the loop has a socket path of its own, beside `DatagramTransport`, which already wraps a duplicated descriptor and batches sends and reads without the interpreter lock. I want the loop to use the transport's socket, so that there is one way in and out for a socket. The config should carry the transport's `DatagramSocket` pointer and its longest datagram size instead of a raw fd.

The complication is hooks. A transport can hold `protect`, `unprotect` and `pace` callables, and each of them needs the interpreter lock per datagram. The loop works without that lock, and it holds its own mutex at points where a hook would want the lock. Calling the hooks from there is ruled out, and so is giving the lock back mid-batch. So the loop reads the socket alone and accepts only hook-free transports. Checking for hooks once at construction is not enough, because Python could set `protect` afterwards and the loop would quietly skip it. The transport therefore needs a claim count, changed only with the interpreter lock held. While that count is positive, `put_hook` refuses any non-None value with a ValueError. Clearing a hook to None stays allowed.

On this side I add a small RAII `Claim` that owns a reference to the transport and calls `datagram_transport_release` in its destructor. `take` goes through `datagram_transport_claim(obj, "RtpReceiveLoop")`, which rejects a non-transport or a hooked one and leaves an exception set. The object stores the two claims before `loop`. Members are destroyed in reverse order, so the loop, which reads those sockets, is torn down before the transports are released and dereferenced. In `loop_new` I take both claims right after parsing the arguments. If a later check fails, such as `loop_places` or the range checks, the local claims release on their way out, so a failed construction leaves no transport claimed. The `Claim` is movable, and moved-from instances hold null, so the destructor's null check prevents a double release. Move-assignment is deleted because nothing needs it. The object's destruction must still happen with the interpreter lock held; that is probably already true for a dealloc, but it deserves a look.

An edge case is passing the same transport as both `rtp` and `rtcp`. The count handles that, since it is a counter and not a flag. I also need to check that `datagram_transport_socket` cannot return null here; after a successful `take` the object is a transport, so it can't. `wake_fd` stays a borrowed descriptor, because it is not a datagram socket.

Other changes have to go with this. The argument parser takes `rtp` and `rtcp` as objects. The docstrings on both types and the file comments describe the restriction. The transport file exposes `claim`/`release`/`max_size` and moves `read_address` out of its anonymous namespace for the loop's use. The native loop drops its `Batch` and `kDatagramBytes` and reads through `DatagramSocket`, and Source addresses become `SocketAddress`. Python callers that passed `fileno()` values must now pass transports.

Tests should pin down the following. Construction with a non-transport raises. Construction with a transport that has `protect`, `unprotect` or `pace` set raises. Once a loop holds a transport, setting a hook raises ValueError, and setting None does not. After the loop is deleted, or after its construction fails partway, hooks can be set again. The same transport passed twice works and is fully released. Datagrams still arrive and RTCP still goes out through the transport's socket.